The journal's entry-name code and the code that prints an entry's time each convert timestamps to local calendar time their own way. The printing side calls a POSIX-only function unguarded, so it probably fails to build on Windows. Both places should share one portable conversion.

Today Journal::NewEntryName takes the current time and fills a zeroed std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then formats the name as date-time plus a random hex suffix. The When helper that prints a JournalEntry needs the same conversion when the entry carries no explicit date. There it calls localtime_r directly with no platform guard, which probably breaks a Windows build. I could copy the #if block into When, but that keeps two copies in step by hand. Plain std::localtime is no better, because it hands back a shared static buffer. So I'm adding one small helper that takes a time_t and returns a std::tm by value, and both callers include it.

The old code started from a value-initialised tm and never checked the return value. The helper should keep that behaviour, so a failed conversion still gives zeroed fields and nothing throws. It needs its own header and source, and the build needs to list them, which I still have to check. A test should pin a fixed time_t against the platform call field by field. It should also confirm that entry names keep their date-time-suffix shape and that When still formats as day.month.year hour:minute.